The connection layer cannot stand on its own. Its header and source reach up into the application library for the shared state and the command table, and into the saved-profile store for passwords and the paused flag. Neither can be built or tested without dragging in the whole app, and dependencies run in both directions. I want this layer to depend only on protocols and basic utilities, with command wiring and argument parsing living above it. While I'm here, an FTP connect attempt should have its own overall time limit, as SFTP already does.

Today the connection header forward-declares TabulkaPrikazov and CitacArgumentu. It specialises CitacArgumentu for Prihlasenie and declares pridaj_prikazy_spojenie, so the command table and JSON argument reading are part of this layer's interface. The source includes appka/lib.h and udaje/profily.h. The application state Stav, with its table of open connections, the report callback and the once-only managed store behind spravuj_stav and stav(), is defined in the application library even though every operation here takes a Stav&. That is a cycle: the app library includes the connection header, and the connection code includes the app library.

The fix is to move ownership down. Stav belongs with the connections it holds, so I define it in this header next to OtvoreneSpojenie, together with HlasenieStavu, spravuj_stav and stav(). The behaviour does not change. The report callback is set once through call_once and published with a release store, so hlasenie_stavu() returns null until it is set. The managed Stav is leaked on purpose, because destroying open sessions from a static destructor would run after OpenSSL and libssh have shut down. Calling stav() before registration still prints to stderr and aborts. The id counter nove_id() comes along and stays an atomic fetch_add starting from zero, so the first id is 1.

For profiles I can't include the store from here without recreating the cycle. Instead I declare a small abstract interface, ProfilyPripojenia, holding only what connecting needs: the keychain password for a profile id, and whether the profile is paused in Narimo. The store installs itself at startup through nastav_profily_pripojenia, held in an atomic pointer. I chose this over passing a callback into every pripoj call, because ZdrojHesla::citaj and the pause check sit deep inside the connect path. The edge case is a missing installation: no password comes back, and a missing store or profile counts as not paused, as the interface comment says.

Argument parsing for Prihlasenie moves out with the command registration. It accepts an object by member names or an array of exactly six elements, with the same error texts. pridaj_prikazy_spojenie and the per-area registrations, such as the remote-file commands, move to a command-tables module above this layer. That caller-side code probably kept opening each command with spojenie_podla_id followed by zamkni, as the tree walk did. To give it one entry point, I add so_spojenim. It takes the table lock only for the lookup, runs the action on the record under that record's own lock, and returns "spojenie už nie je otvorené" for an unknown id. s_obnovou_podla_id becomes a thin wrapper over it, so its behaviour is unchanged.

I also add limit_ftp to Casovanie, defaulting to the same 25 seconds as limit_sftp. The FTP connect path still needs a look to make sure it actually honours the limit rather than leaving the field unused. Beyond that, the app library, the MCP side and the profile store need updating: include the new tables header, drop their own Stav, and install the profile provider at startup. Every include of appka/lib.h that existed only for stav() should go.

Tests should pin down the following. so_spojenim on an unknown id returns the not-open error without calling the action. s_obnovou_podla_id still retries once through the wrapper. nove_id hands out 1, 2, 3 in order. Without an installed provider, connecting with a profile id reports no password and does not treat the profile as paused. A fake provider's paused answer blocks the connection. Prihlasenie parsing, now in its new home, keeps the exact length and type error messages.